Audio sources whose sample format, channel count or sample rate changes partway through come out garbled. Samples are converted and resampled as if the stream kept the shape it had at the start. Two other things go wrong at the end of a run. Packets still held by an output's bitstream filters are never written. A decoder error while draining also loses the frames still in the pipeline. I want such files converted correctly: the audio follows each change of shape, and the tail of every stream reaches the output file before the trailer is written.

Right now RunMainLoop reads a packet and, in one long block, applies the file's timestamp offset and per-stream scale. It then checks for a dts jump against input.NextPts and shifts the offset if the jump is past DtsDeltaThreshold. Finally it hands the packet to OutputPacket and logs a decode error if that fails. The audio branch of OutputPacket creates ToInterleavedS16 once, when it first sees a non-S16 frame, and never rebuilds it. So a later frame with a different format, channel count or rate runs through a converter built for the old shape. Downstream, DoAudioOut takes its input shape from input.Stream->codecpar, which describes the start of the stream and says nothing about the current frame.

My plan is to track the shape per input stream. The stream record gets the format, channels and rate that ToInterleavedS16 was built for. When an incoming frame differs, the converter is reset and the check just after it recreates it. Once a block is converted I also record its channels and rate, so DoAudioOut can use the real shape and fall back to codecpar only when nothing has been decoded yet. On the output side, Resample gets rebuilt when its input shape changes, and resampling switches on for a rate mismatch as well as a channel mismatch. The silence padding is rounded down to whole samples so the channels cannot slip out of alignment. Encoded audio frames take their pts from a running NextFramePts counter rather than SyncOpts, so frames stay contiguous while the sync logic keeps SyncOpts for itself. Rebuilding converters only when the shape changes costs only a comparison per frame. Reconfiguring on every frame, or trusting codecpar, would not.

Draining needs attention too. EndRun calls OutputPacket with a null packet for every stream with DecodingNeeded. Today a failing avcodec_send_packet, other than AVERROR_EOF, returns -1 at once, and so does a failing avcodec_receive_frame. The frames the decoder still holds are dropped, and probably so is the encoder flush further down OutputPacket. When packet is null, a send error should be ignored and a receive error should just end the loop, so the rest of the path still runs. With a real packet, the error still returns -1 as before.

Bitstream filters have the same problem with their tail. Packets they are still holding at the end are lost. After the decoders drain, EndRun should flush the filters of each output stream, and only then write the trailers. For that, WriteFrame becomes a recursive pass through the filters that can also carry the end-of-stream signal. I still need to check how a filter error should behave during that flush.

While I am in the main loop I will move the per-packet timestamp work into HandlePacket(fileIndex, packet), which returns false after a decode error. The stream-count and Discard checks stay in the loop. A false result still skips the progress report, as the old continue did. Separately, the "Multiple frames in a packet" message will fire for every extra frame, not only for the second one.

Tests should cover a clip that switches from one channel count and rate to another mid-stream. The output should keep the right duration and have no channel swap, and its audio pts should rise by exactly the sample count. Another test should use a bitstream filter that holds packets back and confirm the last packets appear in the file. A third should force a decoder error during draining and check that the trailer is still written with the encoder's tail. Timestamp-discontinuity handling should behave exactly as before.